When scripting is enabled, a script callback can ask for an element to end while one of that element's methods is still on the stack. Containers such as panels, tab items, tabs and table rows then delete the element outright, and the running method continues on freed memory. The script side needs a way to take over elements before they are deleted so it can delete them later, once nothing is using them.

Today every container deletes what it holds directly. uxPanelCtrl::Clear, uxTableRow::Clear, and the destructors of uxTabCtrl and uxTabItemCtrl all call delete. The existing end hook only tells the script layer after the destructor has started, which is too late if the element's own method is still running further up the stack. So I want a second script-only hook that is asked before deletion. If it returns true, the script side has taken the element and will delete it later.

I plan a static Dispose that handles null, checks the hook, and otherwise deletes. When scripting is not compiled in, Dispose is just an inline delete, so nothing changes there. I prefer one funnel over per-container checks. The broadcast loops in uxTabCtrl and uxTabItemCtrl also need to iterate by index, because a receiver can add or replace items mid-loop. uxLISTCtrl items can point at an element that has ended, so they need a way to drop that pointer. A test should end an element from inside its own callback and check that it outlives the call and is deleted exactly once afterwards.